When a day's content arrives again, there is no way to find out which stored day already holds that content and who owns it. A lookup by content hash is needed. It should include withdrawn and hidden days and return the owning player with the day's details. Without it, a duplicate upload cannot be answered with its rightful first sender.

Today a day can be looked up only by its id, through day_info, which uses the shared kInfo select and info_of to build a DayInfo, withdrawn and hidden days included. Each content_hash belongs to the first player who sent it, and the existing test already races several uploads of the same content and ends with exactly two stored days. What is missing is a way to go from a hash back to the day that owns it. I want a sibling of day_info that keeps the same select and filters on d.content_hash. That way the result carries the same fields, including player_name and withdrawn_at, and a withdrawn day still counts as the owner. If no row matches, it returns an empty optional. Filtering player_days instead would be the wrong path, because it is scoped to one player.

The header comment should state that ownership goes to whoever sent the content first. In the test, I withdraw d1 first and then check that the lookup by "hash-d1" still returns d1, owned by Ann, with withdrawn_at set to 7000. I also check that an unknown hash returns nothing.